A report still queries the patient's medical history episodes and past drug therapies separately for each block that needs them: the joined episode and reaction lists, the history sheet's tables, and the MedDRA versions. Like the reaction and drug rows, these rows should be read once per report and shared between blocks. Every output must stay the same, including the order each item uses.

Right now the header offers CaseTableRows overloads only for the reaction and drug builders. BuildMedicalHistoryRows, BuildPastDrugRows and JoinFieldValues each take the database, id and version and run their own statement. CaseTableRows::Held knows only "reaction" and "drug". So the version collection and every list over "medicalhistoryepisode" or "patientpastdrugtherapy" go back to the tables. I plan to give CaseTableRows column sets and readers for these two tables and have Held return them. That lets the existing version path pick them up. I'll also declare CaseTableRows overloads of the two history builders and of JoinFieldValues. The forward declaration of CaseTableRows has to move above the JoinFieldValues declarations. The column-lookup helper the versions code keeps privately should become a shared ColumnPlace so the joiner can use it too.

The main trap is ordering. Held rows come in occurrence (S_Num) order, but the joined lists follow the stored order. So the joiner has to sort by Seq_Num and skip null values. If Seq_Num is not a whole number, or nothing is held, it should fall back to the statement. A test should insert episodes out of order, with one null name, and check three things. The lists keep the stored order ("E2、E1、E0", "R2、R1"). The sheet's rows follow the occurrence numbers. MeddraVersions3 still reads "8.0 9.0".